When two copies of Brisel run at once, or someone edits the settings file by hand while Brisel is open, a save from Brisel brings back the file as Brisel read it at start-up. Values written in the meantime by the other copy or by the person are lost. Every save should keep whatever others wrote after Brisel started and change only the one value being set. The save must stay atomic. A settings file too large to read should still give the default settings and be kept aside, but it should not be renamed merely because Brisel was started.

The back end reads the file once, in `load()`, into `m_file`. `save()` then copies `m_file`, applies the change to the copy and writes the copy's bytes. The header comment says only the changed value's line is written anew, but that is only true relative to the snapshot taken at start-up. Anything another Brisel or an editor put into the file afterwards is not in `m_file`, so the next save erases it. The write is atomic, but the data it writes can be stale. That is the cause.

I want each save to work on the file as it is at that moment. I will re-read it, parse it, apply the change and write it back. That alone still leaves a race between two processes that read and write at about the same time, so the read-modify-write needs a lock. I'll use a `QLockFile` next to the file, at `m_path + ".lock"`, with a wait of a few seconds, since another program holds it only while it saves. `makeFolder()` already runs first, which the lock file also needs. If the lock cannot be taken, I log why: either another program holds it or the lock file cannot be made. Then the save fails; it must not write unlocked. I considered watching the file and reloading it when it changes, but that is racy and adds moving parts. Re-reading under the lock is simple and exact. Reads probably keep using `m_file`, and I'll leave them alone.

The reading code has to be shared. I'll pull the file reading out of `load()` into a helper that returns the bytes, empty bytes when there is no file, or nothing plus the error text when the file cannot be read. `load()` keeps its behaviour: an unreadable file gives defaults. For save there is a new rule. If the file exists but cannot be read, the save must refuse, because writing would replace content we never saw.

The too-large case moves. Today `load()` renames the oversized file as soon as the store is made, which is a write done without any lock, and done just for starting up. Now `load()` only gives defaults, and the renaming happens at the first save, under the lock. So `setAside()` returns whether the rename worked. If it did, the save starts from an empty file; if not, the save fails. Its messages change to match: "cannot be written … cannot be set aside" and "a new one is begun".

After a successful save, `m_file` becomes the freshly read file with the change applied, so values others wrote become visible to this store too. If the write fails, `m_file` should still reflect the current disk content, parsed without the change. When `change` reports no change, nothing is written, but `m_file` still picks up the current file, which is fine.

For tests, the too-large test must now expect no warning on construction. It should expect exactly one set-aside warning at the first write, and still see two kept files when this happens twice in the same second. The warning matcher used there probably needs a look, since the text changes. A new test should run two stores on one file plus an append by hand. It checks that a later store sees all three values and that the first store itself now reads the other store's value.